The intensity view reports failures under its own hard-coded name and has no say in where its display symbols sit. It should report failures under a name given once for the view, the way other analyser views do. Its symbols should sit at the intensity view's own spot, not the shared default.

Right now TUIntensityFrame builds its base with only the two display titles and wraps UpdateIntensity in Guarded with the literal "TUIntensityFrame::UpdateIntensity". Meanwhile the base TAnalyserViewBase now takes a viewClass name and offers Operation, which consults FailureText and only guards the operations the view claims in ReportsFailuresOf. So I pass "TUIntensityFrame" as the view class and switch UpdateIntensity to Operation("UpdateIntensity", ...). With the base's ReportsFailuresOf as it stands, UpdateIntensity is not among the reported methods, so the body simply runs and any exception goes to the caller. I need to decide whether that is intended for this view or whether it should override ReportsFailuresOf to keep the old guard. The direct include of base/Guard.h can go since the base header now brings it in.

CreateDisplays now places symbols at symbolX_/symbolY_ instead of a fixed 50, 200. I set this view's spot with SetSymbolPlace(80, 530) in the constructor, after SetMainViewport. A test should check that the displays land their symbols at 80, 530, and that failure text comes out as "TUIntensityFrame::" plus the method wherever the view reports it.